When a user runs korrind --show while a server is already running, nothing brings that running server's window up. The window should appear and come to the front. When no copy is running, the new server should start with its window shown. Today the only way back to a hidden window is the tray icon, which may not exist.

Today the app header declares the instance lock, m_instance, and a frame-closed flag, but nothing that listens for other processes. The lock's socket is held and otherwise unused, so a second invocation can only learn that a holder exists. I plan to give the app a channel on the held lock handle. It will be a LineChannel forward-declared in the korrind namespace, owned through unique_ptr so the header stays light. Its answer callback will be a public AnswerInstanceRequest. I prefer this to a separate socket or name because the lock's one-instance name is already unique and already checked for peer ownership.

AnswerInstanceRequest has to reject unknown requests and must cope with there being no window yet. The channel must be reset in ExitInstance before the lock is released. ShowWindowOnStart covers the case where no copy is running. The frame needs a ShowAndRaise that ToggleShown can share. Tests should check the "ok" answer, the replies to unknown requests and to a missing window, and that peers of another user get refused.